The HTTP test server can only answer what the client asks. Some client behaviour therefore cannot be tested: what the client does when the server sends extra bytes it never requested after a reply, such as a stray response on a keep-alive connection. Tests also cannot check whether a connection has actually finished, whether the client dropped it or the server closed it after replying. I want a reply to be able to push unrequested data once it is sent. I also want tests to be able to read how many connections have ended.

Right now each `Reply` carries a body, some filler bytes, and the `close` and `hang` flags. `Serve` sends those pieces and then hangs or closes if asked. It never writes anything the client did not request. The `connections()` counter goes up when a connection is accepted and never goes down, so a test can't tell whether the client really closed a connection after seeing junk. My plan is to add an optional callback to `Reply` and run it after the normal reply has gone out, only if the send is still `open`, and send whatever it returns. I prefer a callback to a fixed string field because it is evaluated at send time. That lets a test build the extra bytes from state, for example the request count so far. It runs before the `hang` handling, so a reply can send unasked bytes and then wait to see whether the client hangs up.

For the end count I add an atomic `ended_` and increment it in the per-connection thread lambda once `Serve` returns. That covers every exit path without touching the body of `Serve`. It sits next to `connections_` and is read by `ended()`. A test should check that a client receiving unasked bytes drops that connection, so `ended()` matches `connections()` and the next request opens a fresh connection. Timing matters here: `ended_` changes asynchronously, so the test probably has to wait or poll before asserting.